The post journal beside a table is opened and created in ways that break shared use. A new journal gets whatever mode the creator's umask gives it and the creator's group, so other members of the table's group can later be locked out of posting. The opener also follows a symlink at the journal's name, and it can block on a pipe or fail oddly on a directory. A journal that is not a plain file of its own should be refused for writing, with a clear Polish message. A newly made journal should carry the table's permission bits and group.

Today `Open(path, create)` calls `File::Open` and, if asked, falls back to `File::Create`, retrying an open when another writer made the file in between. Nothing checks what sits at the name. A symlink is followed, a FIFO can block the open, and a directory fails with a generic I/O error. The created file takes the process umask and the creator's primary group. The table's own bits and group are ignored, so a peer in the table's group may find a journal it cannot write. `WriteRefusal` only sees an open read-only file or an unwritable folder, so it cannot explain any of these cases.

I will split opening from creating. `Open` takes only the path and uses `File::OpenOwn`. That call opens with O_NOFOLLOW and O_NONBLOCK, accepts only a regular file, and reports a symlink or non-regular file as `ReadOnly`. `FileNotFound` leaves the journal closed, as before. A `ReadOnly` error is kept in `refusal_`, and `WriteRefusal` returns it first. The error text goes through `Utf8FromCp1250`, since the exception text is probably CP1250 while the refusal messages here are UTF-8. Any other error still propagates. Creation moves into `Restart`, which is the only place a journal is ever written from nothing.

`Restart` therefore takes the table's `File` rather than a bare identity. From that file it can call `File::CreateLike`, which copies the table's mode bits and group and removes the new journal if either cannot be set. The race fallback keeps its old rule: if a create fails and an `OpenOwn` still finds nothing, the create's error is what the caller sees. The header's table field becomes `table.Identity()`. Every caller of `Restart` and of the one-argument `Open` needs a look, and so does whatever used to pass `create`.

While I am here, I will make the layout readable. The bare offsets 4, 12, 52, 13 and so on become named constants in `header`, `record` and `range` namespaces that follow the format table in the header comment. `Checksum` gains an explicit end, which drops the `substr` copies. The covered bytes must stay exactly as they were so that existing journals still verify. The header checksum covers bytes 4 through 51, and the record checksum covers byte 4 up to the body's end; `Commit` still sums from the length field to the end of the string.

`Pending` loses its `allOut` out-parameter, and `opening` is renamed `afterCrash`, which says what the flag means. Callers that read `allOut` can ask the new `Dirty()` instead: it is true when the journal is current and `end_` is past `kFirstRecord`. `ThisBoot` no longer hashes the boot id on every call. When the seam is the kernel's own function, a hash computed once is returned. A test-supplied `bootId` is still called each time, so tests can simulate a reboot.

Tests should cover several cases. A symlink at the journal's path is refused with the symlink message, and nothing is written through it. A FIFO does not hang the open, and a directory is refused as not a regular file. A journal made under a restrictive umask gets the table's mode bits and group. When fchmod or fchown fails, no journal file is left behind. A journal written before this change still replays record for record, which shows the checksum ranges did not move. Finally, replay of every record after a simulated new boot still happens only when `afterCrash` is set.